Reading print options from a property tree can leave an object half-updated. If one key holds a value of the wrong kind, for example text where a Boolean is expected, reading raises a type-mismatch error. By then the keys read before it have already overwritten the object's fields. The caller catches an error but is left with a mix of old and new settings. This applies to report options, printable options, fonts and every print target (printer, image, PDF). Reading should be all-or-nothing: when any value is of the wrong kind, the error is raised and the object keeps exactly the values it had before.

Today each `LireProps` writes straight into the object's members. `TPoliceImpression::LireProps` reads `TailleSouhaitee`, `TailleMin` and `Nom` one after another. `TOptionsRapport::LireProps` starts with `Orientation` and `Page.AvecPied` and moves on from there. The target classes chain upward: `TOptionsCiblePDF` calls `TOptionsCibleImage::LireProps`, which calls `TOptionsCible::LireProps`, and each then reads its own keys. When a read helper meets a value of the wrong type it throws `EExceptionProprieteTypeMismatch`. Nothing undoes the assignments already made, so an `Orientation` read before a bad `Page.Entete.Date` stays changed.

The simplest way to get all-or-nothing is to read into a copy and assign the copy back only once every key has been read. If anything throws, the copy is discarded and `*this` is untouched. For `TPoliceImpression` this is direct: it has no hierarchy, so it copies itself, reads into the copy's fields and assigns.

The hierarchy is harder. The obvious move is to put the copy-and-assign in each `LireProps` and keep the existing chain of calls, but that does not work. When `TOptionsCiblePDF::LireProps` calls `TOptionsCible::LireProps`, the base version would copy only a `TOptionsCible` slice and commit `UnDocumentParRessource` to the real object. Only after that would the derived keys be read, and a failure there would again leave a partial update. So I split reading from committing. A protected, non-virtual `LireChamps` in each class reads that class's keys, and its bases' keys by calling the base `LireChamps`, into whatever object it runs on. The public virtual `LireProps` makes a copy of the full most-derived type, calls `LireChamps` on the copy, and assigns it back. Because `LireProps` stays virtual, a call through a base reference still copies the whole derived object.

These classes declare a virtual destructor, and relying on the implicit copy operations alongside a user-declared destructor is deprecated. I therefore default the copy constructor and copy assignment explicitly on `TOptionsRapport`, `TOptionsImprimable` and `TOptionsCible`, and add comments saying that reading either succeeds entirely or changes nothing. Nested reads stay consistent. `OptionsLirePolice` fills `Police` inside the copy. `FormatPapier`, which `TOptionsCibleImprimante` reads through `AProps.Get`, also lands in the copy. The `ImageHTML` sub-tree lookup in `TOptionsCibleImage` is unchanged and simply writes into the copy. The copy is somewhat more expensive for the printer target, since it carries the `FormatPapierDisponible` vector, but reading options is not on a hot path. Any other subclass that overrides `LireProps` by calling its base still needs a look, because it would need the same split to keep the guarantee.

A test should give each kind of object a tree in which good keys come before one mistyped key, and check both that the exception is raised and that earlier fields keep their defaults. For `TOptionsRapport`, set `Orientation` to portrait and `Page.Entete.Date` to text: it must throw and `Orientation` must remain `poLandscape`. For `TOptionsCiblePDF`, use valid `UnDocumentParRessource` and `FormatDocument` keys followed by an integer `PDFImprimable`: it must throw, and both the base-class field and `RenduImage.FormatDocument` must be unchanged (false and `impA4`). This case pins down that a base-level field is not committed early. For `TOptionsImprimable`, set `Police.TailleSouhaitee` to 14 and `Police.Nom` to an integer: it must throw, and the nested font must keep a size of 8.

The existing tests for well-formed trees, such as the image options read under `ImageHTML` and written at the top level, should still pass unchanged. A successful read now ends in a single assignment of the fully read copy, with no other difference.